Starting nuvelta a second time opens a second window, and that copy reads the same stations.json and plays its own stream. Launching again should bring the existing window forward instead, or refuse with a clear message. Docks and shells should also associate the window with its desktop entry.

Right now main just builds the QApplication, constructs RadioPlayer and shows it, so every launch is a full independent player that reads stations.json and can play alongside the first. The instance check has to happen after the QApplication exists but before RadioPlayer is constructed, since the window's constructor is probably where the station file gets read. I'll add a desktop-side SingleInstance with a claim() that reports one of three outcomes. First continues normally. RaisedFirst means the running copy was told to come forward, so this one exits with 0. Refused means another copy holds the claim but couldn't be raised; it exits with 1 and prints a line to stderr. I'm also setting the desktop file name to "nuvelta" so the window class matches the entry's StartupWMClass, and calling quiet_output first, probably to keep Qt's console noise down.

Separately, RadioPlayer starts emitting playback_started, playback_paused and playback_stopped, which the desktop integration can probably listen to. Tests should cover each of the three outcomes of claim(): a second launch must not reach RadioPlayer construction, and the exit codes must be 0 and 1 respectively.